The session can only run method-of-adjustment trials. A forced-choice design (constant, staircase or QUEST) needs its own observer texts. One is instructions that explain the task and the Left/Right keys, and that say the images vanish after a while when exposure is limited but an answer is still taken. The other is a short question line shown under each trial. Without these, observers cannot be told what to do in a forced-choice session.

Right now `instructionsText` builds the adjustment instructions. It uses the design's own text when the design gives one, and otherwise it translates the task sentence and the key list. It then appends the "Press Space to begin." line inline. The forced-choice instructions need that same closing line. I move the append into a small helper in the anonymous namespace, so both kinds of instructions end identically and the translation string stays single. The adjustment output keeps its exact wording.

`choiceInstructionsText` follows the same pattern. A design text wins and still gets the closing line. Otherwise it gives the default choice task, adds a sentence about the images going only when exposure is set, and then lists the keys: arrows, Esc, F1. `choicePromptText` is the one-line question that the choice window places at the bottom, clear of the images. Everything goes through `QCoreApplication::translate` in the "session" context, so the Japanese translations probably need new entries.

Tests should pin down three things. The exposure sentence appears only when `exposure` is true. A design text replaces the defaults but still ends with the Space line. The adjustment instructions keep their exact text.